When a Magento store updates in place (an OpenMage upgrade at the same address), logins keep being sent in the namespace read from the old WSDL. The store refuses them with "Procedure ... not present", and it keeps doing so for as long as the client lives. After a login the store refuses with a fault, the next login should read the WSDL again so the client can recover on its own.

Today the WSDL is read only when the URL differs from the address it was last read from. fURL_Namespace remembers that address, so once a namespace is learned it is never checked again. In Entra, a faulted login answer just returns false through Le_Falha, which sets RetCode and RetMsg. If the store changed namespace under the same URL, every later login repeats the same refusal. Clearing fURL_Namespace whenever Le_Falha finds a fault makes the next login treat the address as new and fetch the WSDL. The failing login itself still reports the store's fault unchanged. I could try to match the "not present" text instead, but fault strings vary. A fault for bad credentials also triggers a re-read, and that costs only one extra bounded WSDL request. The header comment needs to mention this.

The test should run in this order. A login in urn:Magento succeeds. The store switches to urn:OpenMage and the next login fails with "Procedure 'loginParam' not present", with no WSDL read. The login after that reads the WSDL exactly once and sends xmlns:urn="urn:OpenMage".